When the segmenter decodes the input window by window, each window starts wherever the last close or the lead-in cap happens to land. That is usually part-way through one of the recogniser's 10 ms frames. On near-silent quiet, frames shifted by a fraction of a step change the recogniser's words as much as any other change to the samples would. A window's decode can then disagree with a decode of the whole input. Every window should begin on the frame grid counted from the first sample, so its frames are exactly those of the whole input. The segmenter tests should say where windows begin and end under this rule.

Today `close_utterance` records a candidate at `window_.audio.size()`, the exact sample count at the close. When the window is full, `end_window` cuts it at that same size. The next window therefore begins wherever the close fell. `keep_lead_in` does the same kind of thing for quiet. It keeps the last `kLongestLeadInSamples` of input, either by assigning the tail of a long buffer or by erasing the overflow from the front. Where the lead-in begins depends only on buffer sizes, not on any grid. So a window's first sample is rarely a multiple of the frame step, and its frames are offset from the whole-input frames. On near-silent quiet that offset alone changes the words.

The fix is to put every window's start on multiples of `kFrameSamples` (160, 10 ms at 16 kHz), counted from the first sample. Two places decide where a window starts: the close that ends the previous window, and the trimmed front of a lead-in. For closes, I round the candidate back to the grid with a small helper and pass the position into `add_candidate` instead of having it read `audio.size()`. When the window fills, `end_window` must cut at `window_.last->samples`, the rounded close, not at `audio.size()`. The few samples past the grid point then belong to the next window. I considered rounding forward, but that would need samples not yet taken. Rounding back only drops part of a frame of quiet from one decode, and whole frames of quiet seldom change the words.

At `end()`, a window that ends with the input keeps its full length. Nothing follows it, so its end need not be on the grid; only starts matter.

For the lead-in, I first append the new samples, clearing the buffer first if one buffer alone reaches the longest lead-in. When the result exceeds the longest, I trim the front so it starts on the grid. The start is rounded up, so the lead-in never exceeds `kLongestLeadInSamples`. I compute the offset from `reckoning_.position()`, which is probably the input position after these samples. That needs checking, since the trim is only right if the lead-in ends exactly there. A `static_assert` that the longest lead-in is a multiple of the frame step keeps the arithmetic simple. The case where a single buffer exactly fills the lead-in is not trimmed by this rule. I still need to check it lands on the grid for the buffer sizes that occur.

The header comment should explain the grid rule and why it exists, and `add_candidate` should document its new parameter. The scripted-decoder tests should pin down the samples each decode gets. Closes should become the buffer count rounded back to the grid, and capped lead-ins should begin at the cap rounded up to the grid. Windows should still abut, including after a long pause between two windows, and a window ending at the input's end should still run to the last sample.